Converting a variable or linear term into a single linear-map entry is done in two different ways in this code. One path takes the object apart inline. The other path relies on a kind code passed in by the caller, and that code has to be threaded through an extra function argument. The two versions could drift apart, and the kind-based one depends on the caller passing the right code. I want one shared way to make that conversion, used by every sum path, with no change in the results of any sum.

Right now `build_sum` handles the case where both operands are a variable or linear term by calling `linear_parts` on each, getting a var pointer and a coefficient, and then building two `linmap_entry` values by hand with `as_var`. Further down, `term_entry(obj, kind)` does the same job by branching on `kind`. For `EXPR_VAR` it returns the variable with coefficient 1.0, and otherwise it reads `as_linterm(obj)->var` and `->coef`. So there are two decompositions of the same thing. `linear_expression_plus_term` keeps a `kb` parameter only so it can pass the right kind to `term_entry`.

`linear_parts` takes only the object and fills in var and coef, so it probably works out for itself whether it has a variable or a term. That makes it the better base. I will build a single `term_entry(PyObject *obj)` on top of it that returns `{as_var(var), coef}`. I will not go the other way and have `build_sum` call the kind-based helper, because that would keep the kind code as a second source of truth next to the object, and `build_sum` would have to forward `ka` and `kb` into it. The new helper must sit near `linear_parts`, above `build_sum`, because the old one is defined after `build_sum` and could not be called there.

Inside `build_sum` the room count has to stay exactly as it is. `n` is 1 when the first coefficient is non-zero, and `m` is 1 when `f` times the second coefficient is non-zero. Both values now come from `first.coef` and `second.coef`, which hold the same numbers `ca` and `cb` held before. The sizing in `expression_with_room` through `adds_linear_entry` is not touched, so it still has to agree with those counts. A term with coefficient zero and `f` equal to -1 are the cases worth keeping in mind.

Once the kind argument is gone, `kb` is no longer used in `linear_expression_plus_term`, so I will remove it from the signature. That function still needs `ka` to decide whether the expression comes first. Its one caller, `expression_sum_of`, passes `a, ka, b, f` afterwards. I should also search for any other callers of either old signature, probably none outside this file.

Tests should check that results do not change. They should cover a variable plus a variable, a variable minus the same variable (which cancels to an empty linear part), and a linear term with coefficient zero added to a variable. They should also cover a linear expression with no quadratic part plus a variable, and the same with a linear term, both with the expression on the left and on the right, and with both addition and subtraction. The check is that coefficients, variable order and the dropping of zero entries match what the code produces today.